The layout test checks that every language's level labels and the Calculate button fit, but nothing checks the info button's two captions, "Show Info" and "Hide Info". A translation can run into the button's frame, or go past the ten letters its translators are told they have, and no test notices. Every language should be checked for both captions.

In levelLabelsFitInEveryLanguage, the test loops over languages and collects misfits in a list called unfit. It measures Command1's text against its rect with word wrap and four pixels of margin, and checks that the wrapped text fits the height. Command2, the info button, switches between windowtext::kShowInfo and kHideInfo. The translator comment on those texts promises ten letters at most, and nothing enforces that. Measuring against Command2's rect alone would be too generous, because the style draws the frame's margin inside that rect. So I ask the style for SE_PushButtonContents, using a QStyleOptionButton built from the button, and compare horizontalAdvance of each translated caption to that width.

I also count letters with isLetter against the ten-letter promise. That count matters in its own right, since a narrow font could pass the width check while longer words still crowd the frame. Spaces and punctuation do not count as letters. I check both captions, not only the one on screen. Each failure goes into unfit with the language and the text, so a single run reports every failing language. The test needs the windowtexts header, the QStyleOptionButton include, and std::count_if. Probably <algorithm> is already reachable through the fixture, but I should check that.